The source files don't follow a consistent format. Include blocks are in a haphazard order: project headers are mixed out of alphabetical order, and standard headers are interleaved with project ones. Some one-line function bodies sit on a single line while similar ones are expanded. Some long lines and enumerations run well past the width used elsewhere. Access specifiers are indented differently from the rest of the code.

Everything should be brought to one mechanical style so that reviews show real changes instead of layout noise. No behaviour should change.

The Application source is a thin forwarding layer. Almost every member either passes through to a free function in the kor namespace with *state_ or assigns a form into state_. Many of these are written on one line, like choose_item_order, set_band_unit, items_changed, tos_ok and new_generator_seed. Others right beside them, like set_grade_rounding and tos_reset, use a braced multi-line body. Nothing is functionally wrong. The mix just means any future edit to these lines carries layout churn along with it. The include block has the same problem: reports/GradeReports.h sits between core/analysis/Analysis.h and core/data/AltAnswers.h instead of after the core headers.

The cause is that no single formatting rule has been applied across the project. That matches what I see in neighbouring files. The AppController settings source puts its own header first, then a blank line, then the rest. The Application header lists app/forms headers after core/data ones in no particular order, has a long single-line Conversion enum, and indents public:/private: flush left. EditorModel mixes <utility> between project includes and has message strings running past the line width. I want one style that a tool can enforce. It should expand every short function body onto its own lines, sort includes alphabetically within blocks, indent access specifiers by two, and wrap at the column limit.

I could keep short functions on one line and only fix the outliers, since the code itself half suggests that. But the multi-line form is already the majority for anything slightly longer, and a rule that never collapses bodies is simpler to apply and check. Sorting all includes into one block also drops the convention of keeping the own header first, which the AppController file currently follows. That trade-off is acceptable for a purely mechanical sort. If it ever matters, I can add a main-include rule later.

The edge cases are about keeping semantics identical. Reordering includes must not expose a header that silently relied on an earlier include. For example, GradeReports.h now comes after TextImport.h, and AppController.h's own include now appears after others in the AppController settings source. Any header that is not self-contained would break here, so each file has to still compile. Wrapping string literals is safe only if I split them into adjacent literals, as in the EditorModel message about "maximum label length here must be <". The adjacent pieces must concatenate to exactly the same text, including the space before "here". The Conversion enum's enumerators must keep their order, because anything relying on their underlying values depends on it.

The same treatment has to cover every file in the project. That includes the UI controller sources, the Application header and the form models, not just this one. Otherwise the inconsistency simply moves. The project probably also needs the formatter configuration committed so the style holds. That still needs a look.

For testing, the existing suite should pass unchanged, because no logic moves. A useful check is that every refusal message, such as the label-length and number-of-items texts, still compares equal to the expected strings. A formatter dry-run in check mode over the tree should then report no differences.